When an archive stores the same path both as a file and as a folder that another entry needs, restoring should be refused. The destination must stay as it was. Today the commit can move that folder aside as if it were a stale file, and the journals and staged files below it go with it.

In TRestoreStaging::Commit I build a plan of TReplaced steps. For each staged entry I lstat its target. If anything is there, I give it an Aside name, made with UniqueName under the folder's path and kAsidePrefix, so it can be moved out of the way. That works for an old file. If the thing at the target is a directory, for example one created for a later entry such as "/home/ana/storage.1.dat" after "/home/ana" was staged as a file, the rename would carry off everything under it, including our own journals and staged data.

I will check S_ISDIR on the lstat result. On a match I set reason to SysErrorMessage(EISDIR) and return false before any journal is written. A folder is never a legitimate replace target here, so refusing is better than trying to merge it. The hostile-archive tests should cover both orders, file first and folder first, and each should show a refusal with the destination unchanged. The file-after-folder order probably fails earlier, in staging, so that path still needs a look.